The pattern tool can now tabulate the aperture engine's field as well as the classic model's, but the SVG plot still looks as if every pattern came from the classic model. It does not say which model drew the curves, marks only the classic half-beamwidths, and lists only the classic beamwidths. I want the plot to name its model and, for engine patterns, show the engine's half-beamwidths beside the classic ones with distinct markers. The legend should compare classic and engine beamwidths and phase centres, with a dash for any figure the engine cannot give. Classic-only plots should stay readable and uncluttered.

Today `to_svg` builds everything itself. A local `Frame` maps angle and dB to pixels and clamps dB to `floor_db`. Local `number`, `escape`, `line` and `text` produce the markup, and `nice_step` chooses the angle grid. `curve` writes a polyline that skips non-finite points. When `pattern.has_beamwidths` is set, the four classic half-widths are drawn as circles on the -3 and -10 dB lines. The legend then prints "model 3 dB and 10 dB half-widths" and the four classic full beamwidths. Nothing reads `pattern.model` or `pattern.engine`, so an engine pattern is labelled as if it were classic, and its own figures never appear.

The fix has two parts. The first is content. I add a grey subtitle under the title that names the model: classic, or the aperture engine with quadratic or spherical phase. I draw the engine's half-widths as squares, next to the classic circles. I also rebuild the legend: a key for the markers, a heading ("classic / engine", "classic model" or "aperture engine"), the four full beamwidths in degrees, and the E and H phase centres in wavelengths. Each line goes through one formatter that takes an optional classic value and an optional engine value. It prints whichever are present, separated by " / " when both are, and shows "-" for a present value that is not finite. The classic phase centres come from `classic_e_phase_centre` and `classic_h_phase_centre`, which `compute_pattern` now always fills alongside the classic beamwidths. The engine's phase centre is the unweighted fit in wavelengths.

The second part is structure. I need a square marker, a legend swatch and a panel with axes. Rather than add those to this file's private helpers, I move the drawing onto the project's plot helpers in plot/svg.hpp, which the other figures probably use as well. The file then keeps only what is specific to horn patterns. I still need to check that `plot::Panel` clamps y the way `Frame::y` did, that its `axes` call with 12 and 8 reproduces the old grid, and that `plot::curve` treats NaN points as gaps. I now pass NaN for non-finite amplitudes instead of dropping the row. If the helper joins across NaN, the curves will draw differently than before.

On edge cases: an engine beamwidth can be missing. I map that to a half-angle of -1e9, so the existing range test against `x_from` and `x_to` drops it, and the legend shows "-" through the NaN path. A missing phase-centre fit behaves the same way. Engine patterns may also carry classic beamwidths when the classic model can describe the horn, so both marker sets and both columns can appear at once. The legend only switches its heading when one side is absent, and returns nothing when neither is present. Empty rows still give the range 0 to 1, and a non-increasing range still widens to one degree past `from`, as before.

The unit in each legend line moves into the group headers, "full beamwidths (°)" and "phase centres (λ)". That keeps the pair lines short enough for the 170-pixel right margin. The degree and lambda signs are written as UTF-8 byte escapes, which matches the declared document encoding, assuming `plot::document_start` keeps declaring it.

For tests, I want to check that a classic SVG names the classic model, uses circles and no squares, and lists single values. A spherical-engine SVG should name that phase, contain square markers, and show "a / b" pairs including the phase-centre lines. A case with a missing engine figure should show "-". I also want a check that a non-finite amplitude row does not produce invalid polyline coordinates.